When the virtual programmer runs its routines after commands that wrote the same value to each module separately, those modules stay split and run apart. Regrouping also forces their clocks into sync, which makes modules with different clocks look alike. Modules that end up identical, clocks included, should run as one again.

Right now regroup() clears splitSince_, returns if grouping_ is off, and then calls syncAll() before comparing each pair of grouped modules for merging. Calling syncAll() first levels the clocks, so two modules whose clocks really differ can be merged as if they agreed. That is wrong, because the clock is part of a module's state. I will drop the syncAll() call so the pairwise comparison only merges modules whose clocks already match. I need to check that the comparison used inside the loop actually covers the clock, and that no other caller of regroup() relied on the implicit sync.

The second gap is in runRoutines(). Commands that write a value to each module on its own set splitSince_ and copy the modules apart, even when the modules end up identical. Nothing merges them again before the routines run. At the top of runRoutines() I will call regroup() when splitSince_ is set, so the merge happens once per run and only after a split. Tests should cover two things. First, two modules that get the same value written separately are merged before routines run. Second, modules whose clocks differ stay separate.